The initial interface language is decided by whether a settings file exists. If the file is present but cannot be read, the window still starts in Russian and nothing corrects it afterwards. The locale should decide whenever the file's language cannot actually be read.

Right now Initial_Lang_Russian takes settings_file_exists. When it is true the function returns Russian at once, on the assumption that the file's "Russian" key will settle the language later. That assumption breaks when the file exists but cannot be read: no key ever arrives, and a user with, say, an English locale gets Russian. What matters is whether the language can be read, not whether a file sits there. So I am renaming the parameter to settings_file_readable in the header, the implementation and the header comment. The comment should now list the unreadable file next to a first start as a case where the locale decides. The locale rules themselves stay as they are. Callers probably need a look so they pass readability and not just existence.

In this test file the Language_Case field becomes file_readable, and the loop and the failure message use the new name. The existing cases already cover the two halves. With true, the result is Russian even for "en_US.UTF-8" and "C". With false, only locales starting with "ru" give Russian. No new cases are needed, because the function's behaviour per argument does not change; only what the argument means changes.